CTarn3Doc exposes its settings as raw public fields: model, code page, connection state, port, protocol, addresses and so on. Any caller can write anything into them. Views, the device connection and the tests all poke these fields directly. They use magic numbers such as 7 and 8 for the controller and display-terminal models, and they cast connection states to int to compare them. The document should own its state, reject out-of-range values, and name the model numbers, so that callers cannot leave it inconsistent.

Right now the view tests set e.doc->model = 8 to simulate a display terminal and e.doc->model = 7 to restore a controller. They assign e.doc->codePage = 1 for the Cyrillic page and write t.doc->connectionState directly. They also compare connectionState against int(CTarn3Doc::NoPort). The directory view keeps its own constant of 8 for the display-terminal model, and DeviceConnection assigns connectionState, portHeld and the rest freely.

I'm moving the document's fields behind accessors and validating setters. SetPort checks the port against kMaxPort, SetProtocol accepts only Terminal or Minicomputer, and SetCodePage rejects values outside CharacterSet::kCount. The model numbers become CTarn3Doc::kControllerModel and kDisplayTerminalModel. The view's local constant will simply alias the document's, so the value lives in one place. ConnectionState() returns the enum-typed state rather than an int. That lets the tests compare it directly against CTarn3Doc::NoPort and Programmable, and the casts go away. I could have made the fields private and added friends for the views and the connection. Accessors keep every caller honest instead, and give one place to enforce bounds. The destructor also notifies observers while the directories still exist, which a plain default destructor couldn't.

This test file only has to follow the new API. SetModel takes the named constants, SetCodePage(1) replaces the assignment, SetConnectionState replaces the direct write, and the QCOMPARE calls drop their int casts. The tests should still pin the same behaviour. The display-terminal model disables the tree and list, and switching back to the controller model re-enables them after UpdateAllViews. Showing the frame moves the state from NoPort to Programmable. Text values render in the 866 code page. Because the setters return bool, a rejected value would silently leave the old one in place. That probably deserves a look in the tests, since SetModel's exact bounds aren't settled yet.